Once a site ranking run starts, nothing can stop it until every ticked engine has been checked to the chosen depth, and a deep run takes a long time. Users need to be able to cancel a run. A cancel should end the run at once and show no error message. The engine being checked should say it could not be ranked. Engines after it should keep their untouched captions. A cancel that arrives while no run is going must not affect the next run. Run messages should go to the run's observer, so tests and the UI can see them.

Today the tests start a run with rankSite(page, client, endpoints, platform, observer). Besides the "Error : " text for an InfoSeek request failure, a run shows the text of a failure that ends it, and both go through platform.showMessage. RankFetcher::get takes only the URL and a line callback. Once a request is under way there is no way to tell it, or the run around it, to stop. EngineCheck::run returns false only when a failure ends the whole run.

The fix I want has three parts. The client holds a cancel signal, and RankRunGuard resets it when it acquires the busy flag. The fetcher receives that signal, so a transfer in progress can be interrupted. EngineCheck::fetchPage checks the signal before each request and again in both catch blocks, right after reporting the transcript and before any other handling, and the run then reports RankRunResult::Cancelled. The check must come before the Yahoo and failure handling in the catch blocks. An interrupted transfer arrives as an HttpError, and without that check it would fall into the Yahoo no-match test or into requestFailed. On InfoSeek, requestFailed would then show an error message for something the user asked for. Checking before each request covers a cancel that arrives between pages, when the fetcher raised nothing at all.

Resetting the signal when the run acquires the guard, rather than when it releases it, is what makes a stray cancel harmless. A cancelRun() with no run active sets the flag, and the next run clears it before its first request. The second-run-while-busy case must not clear it, so the reset happens only when acquisition succeeds.

Moving showMessage from Platform onto RankObserver puts every output of a run in one place. The run probably will not always be on the thread that owns the platform, and routing its messages through the observer lets the caller decide how to deliver them. EngineCheck then no longer needs a Platform at all. This means several things elsewhere have to change. Every test that built a FakePlatform for a run needs an observer that records messages instead. The HTTP-level rank tests and the signup tests need updating too, and signup follows the same observer pattern. The run's entry point changes as well. So I'll add a small test helper, rankOn, that takes the page, client, endpoints and observer and starts the run, and the tests will stop depending on the real argument list. The fetcher fake's get override takes the CancelSignal& as a third argument.

The new test should pin down the main case. With InfoSeek and Yahoo ticked and depth 100, the first page comes back empty. The second request calls cancelRun() and then throws HttpError(kHttpInterrupted, ...). The result should be Cancelled with no messages and exactly two URLs requested. InfoSeek's caption should read "Unable to rank - Try Later" with its LED off, Yahoo should still read "Check Yahoo", and the client should no longer be busy.

Then a cancel raised inside a request that returns normally should still end the run before the next request, leaving one URL. Last, a cancelRun() with no run active followed by a fresh run should complete normally and request all six pages. The existing failure tests should check observer.messages in place of platform.messages, to confirm the run's messages still appear through their new route.